Very large TIFF files, such as maps kept as JPEG-compressed tiles or as pyramids of halved pages, cannot be shown through the large-picture path today. That path takes only baseline JPEG and PNG, so a huge TIFF is refused even though libtiff could read it a piece at a time. Such TIFFs should be overviewed and zoomed into the same way as large JPEGs and PNGs, within the same memory budget. A TIFF that cannot be read in pieces should be reported as too large, with its size, and not as something that is not a picture.

Today the helper's overview request tries `large::LargeJpeg::open(fd)` and then `large::LargePng::open(fd)`. If neither accepts the file it answers `PictureError::NotAPicture`. Region requests then call `region` on whichever of the two was kept. `overviewInto` handles the JPEG case with its index and the PNG case with its points, and both are carved from the memory the viewer gave. No third format exists anywhere in this flow, which is why a huge TIFF falls through to "not a picture".

I want to add a third kept reader, `tiffscan::TiffPieces`, beside the JPEG and PNG ones, and move the format probing into one helper that opens whichever reader fits and returns the size. An invalid size then means nothing here can read the file in pieces. I keep the probing in one place so that the overview request and any later reset stay consistent: at most one of the three is ever non-null.

A TIFF that fails the reader's `open` (one stored turned, say, or with pieces too big) is a different case from garbage. For that case I call `tiffscan::tiffFrame` again. If the file is a TIFF at all, I answer `PictureError::TooLarge` with its size, so the viewer keeps its budget message and does not claim the file is no picture. The side that picks this path also changes: `claimedSize` learns TIFF, and `tiffLayout` sends a TIFF down this route only when its orientation is 1, its pixel count is in range, and one piece fits within `MostPieceBytes`. The helper's fallback is still needed, because `open` may refuse for reasons that layer does not check.

The overview for a TIFF does not need the kept index memory. `TiffPieces::read` writes straight into the canvas at the reduction factor. It paints missing areas with a fill colour, so I keep `request.fill` in `overviewFill`, because region requests do not carry one. Progress from `read` could come per row or per piece, and the other formats report every 64 rows. I wrap the callback so it reports only when at least 64 new rows are done, or on the last row. A failed read returns 0 rows rather than the canvas height. Regions use `overviewedTiff->region(rect, denominator, overviewFill)`, and the empty-state check now has to count all three readers.

One edge case is the fill: it must be set before the size check, so a later region on the same file uses the colour the viewer asked for. Another is a pyramid TIFF. Which page an overview comes from, probably a halved one that suits the factor, is up to `TiffPieces`, and this file should not care.

Tests should pin down four things. A tiled TIFF above the large threshold gets an overview and correct regions. A TIFF that is valid but cannot be read in pieces gets `TooLarge` with its true size. A non-picture still gets `NotAPicture`. Opening a TIFF after a JPEG clears the JPEG reader, so regions come from the right file. The benchmark can compare the tiled overview against decoding the tiles alone, and also cover the pyramid.